The damaged-volume fixture test leaves out three exFAT images: the two quick-formatted volumes and the camera card. Their manifest trees are not recovered yet, and exfat-qformat-c32768.img in particular is read with the new boot sector's cluster size. These images should be recovered as their manifest says and be covered by the test.

Today the AdvFatFixtures suite runs only over the FAT images and exfat-wiped.img. The comment above it admits why: on the re-formatted exFAT volumes and on sdcard.img, too few folders are left to vote clearly for a geometry, so nothing is inferred. The scan then falls back to the boot sector. On exfat-qformat-c32768.img that boot sector belongs to the new format and says 64 sectors per cluster, while the old files sit on 8. The lost root also leaves the lost folders with no parent to hang under.

On the scan side, the boot sector's geometry becomes a candidate that the files have to confirm, and it is not trusted blindly. The tree is built on the same geometry that recovery uses, and parentless folders sit directly under "exFAT Root". With that in place I add the three images to the instantiation and rewrite the comment: the geometry is the one the files confirm, and lost folders end up at the top. A separate CLI test checks the JSON's accepted_by and the Folder… path for PLAN.DOC.